A training run writes 21 lines per picture into a text pane, so a long run's listing outgrows the memo capacity and the pane's own Add, SetText and Replace start failing with "Text exceeds memo capacity". Text the pane builds up itself should be allowed to grow past what a file may bring in at once. Loading an over-large file must still be refused as it is now.

Today Add, SetText and Replace all check the resulting size against MEMO_CAPACITY, the same limit that guards loading from a file. That single limit means a pane filled line by line during a long training run hits CapacityExceeded once its text passes MEMO_CAPACITY, even though no file is involved. I am splitting the limit in two. MEMO_CAPACITY stays the bound on what a file may bring in. A larger MEMO_GROWTH_CAPACITY bounds how far the pane's own edits may grow it. In this file the three in-pane checks switch to the growth limit. The file path probably keeps its own check against MEMO_CAPACITY, and I still need to confirm that LoadFromFile does not pass through SetText in a way that would pick up the looser bound. The new constant has to be declared next to MEMO_CAPACITY.

For tests, the Replace refusal test should build its oversized string from the growth limit. A new test adds MEMO_CAPACITY/1000 + 1 lines of 1000 characters and expects all of them to be kept, with the text longer than MEMO_CAPACITY. The file test should keep refusing a file of MEMO_CAPACITY/2 + 1 line feeds, because each one grows to a CRLF in the normal form. SetText should still be refused once the normalised text passes the growth limit.